Turning the screen while a book is open in the reader has no test behind it. After a rotation the page should be laid out again for the new width. The page count and the page slider's range and position should follow, and turning back should restore the original page count. Without this, a stale layout or slider could slip through unnoticed.

The reader view tests cover settings changes that re-paginate, such as the reading-settings test that checks the page count and the place in the book. Nothing yet drives a screen rotation. A rotation swaps the screen's width and height, so the surface, the pagination and the toolbar slider all have to catch up. The slide animation also copies rectangles sized to the screen. Today `ClampToScreen` is a free function in the anonymous namespace of the reader source. It trims a slide rectangle to the screen and to its source bitmap, and returns false when nothing is left to copy. I want it as a public static member of `CViewReader`, so it can be reached and checked directly; the case that matters is a final tick with a negative old page and an oversized new one. `WaitCursor` stays private in the namespace.

The test opens a book, jumps to page 5 and records the page count. It then calls `platform::RotateScreen` from the full-screen header and pumps the display until idle, since the relayout probably runs asynchronously. It should pin the surface width at 800 and a changed page count. It should also check that the slider's max is `PageCount() - 1` and its position is `Page() - 1`, which keeps the zero-based slider matched to the one-based page. Rotating back must give the original count again.